Enlarging a decoded picture to fill a large window costs far more per frame than it should. Window sizes whose drawn width or height lands on awkward values push the scaler onto much slower generic paths, and a flipped picture is copied again on every frame. I want enlarged pictures to be drawn cheaply. They must still show the whole decoded picture, or the zoomed part of it, without distortion and the right way up, centred in the window with black bars. A few pixels of size difference are acceptable. Two existing tests also fail now and then on busy machines and need fixing.

Today the renderer fits the picture into the target. In full mode it takes the whole target; otherwise it keeps the source aspect by shrinking either the width or the height. It then makes only the width even. An odd height still goes through the scaler, and so does a width that is not a whole number of 32-pixel blocks. For enlargement the fast bilinear path only fires when the source width is a multiple of 16 and the drawn width a multiple of 32. Anything else runs a generic four-tap filter at about twice the cost. Flipping also allocates a new image per frame, because mirrored is called on an lvalue.

I keep the fit as a small lambda so I can rerun it. When enlarging (dw ≥ sw and dh ≥ sh) and cropping is allowed, I first trim a zoomed source width down to whole 16-pixel columns. I do this only when sw is at least 32 and smaller than the full width W, and I move sx by half the cut, kept even, so the crop stays centred. Then I refit. Next, if the width rounded down to a multiple of 32 loses at most dw/32, I use that narrower width. Outside full mode I recompute dh from it so the aspect holds. Finally I make both dw and dh even. Flipping becomes an rvalue mirrored call so the work happens in place. I considered always rounding down to 32 columns, but on a window just past a block edge that leaves visible bars. I also considered scaling into a padded buffer and cropping, but that pays for pixels nobody sees. Capping the loss at a thirty-second of the width keeps the bars a few pixels wide.

Edge cases matter. A 401×301 window fits to 401×300; 384 loses 17, more than 401/32, so it is only made even, giving 400×300. A 700×525 window in full mode would lose 28 pixels to reach 672, which is too many, so it stays 700 wide and the height drops to 524. A 660×490 window fits to 653 wide, which narrows to 640×480 with the aspect kept, or to 640×490 in full mode. The whole, unzoomed picture is never trimmed, because sw < W fails. Very small sources under 32 are left alone.

The new test takes a snapshot of the decoded 320×240 frame once. For each case it checks the shown size in GetStats, and checks that pixels just outside the centred rectangle are dark. It then compares sampled pixels against the decoded frame, or its zoomed corner, scaled smoothly to the shown size and mirrored for the flip case. The zoom case uses two wheel steps at the top left and a looser tolerance, because the 16-pixel cut shifts the source by a few pixels.

Two existing tests need loosening. In SmallWindowGetsAScaledPicture, a picture the worker was already scaling when the window moved can still arrive at the old size. So I wait up to 10000 ms for shownWidth to reach 160 rather than taking the first picture. In APictureStillHeldIsNeverDrawnOver, every frame has to be drawn. A worker that waited long for a CPU on a loaded machine may otherwise have its frame dropped, so I give the render a larger buffer with SetBuffer(300, 0). That is probably the buffer's delay in milliseconds, but I should check what the two arguments mean.

I should confirm that canCrop is false in the paths where trimming the source would be wrong, and that the snapshot helper returns the decoded frame rather than the scaled one.